Modal report windows are run through a process-wide static hook that tests overwrite and then reset. That global is shared between test cases and between contexts. Modal runs should go through the application context's user interface instead, so each context, and each test's scripted UI, can intercept them independently.

Today ModalRunner::exec takes only the dialog. It consults a static ModalRunner::hook and otherwise calls dialog.exec(). The report windows use it for the impact warning, the report windows built in openReport, and the maximized window in RaporlarFRM::open. Tests install a lambda on the hook and must remember to null it afterwards, so one forgotten reset leaks into the next test. The context already carries a user-interface object through ctx.ui, and the tests' ScriptedUi sits in TestContext. So I route modal execution through ctx.ui->runModal and fall back to dialog.exec() when no UI is set. I prefer this to adding a second per-context hook beside the static one.

This means every caller has to pass its AppContext. Here that is ctx_ in the member functions and the ctx parameter in the static open. The same holds for ReportPreview::show and TemplateEditor::open. The tests switch from ModalRunner::hook to the scripted UI's modal callback. They should still record the dialog object names, such as the preview, and check that the DarbeMesajFRM warning still appears.